User names arrive from the network and are written to the system log unchanged. A name containing a newline can start a fake line that looks like a real entry, such as a root session start. Tabs, escape sequences and DEL also reach the log. Control characters in names should appear as a backslash and three octal digits, with the rest of each log line unchanged.

The verifier writes lines such as "name: Session started: Full access", "name: Session ended" and failure lines ending in failureText. The name is probably inserted as it arrives, so any byte below 0x20, or 0x7f, goes straight into the log. I want to escape the name wherever it is formatted into a log message, not filter the finished line. Filtering the whole line could alter fixed text and would hide where the untrusted part starts. Writing each byte as a backslash and three octal digits keeps the original recoverable (\012, \011, \177, \033, \015) and makes the output predictable. Dropping the bytes would lose information, and replacing them with '?' would make different names look the same. Bytes of 0x80 and above are left alone, since I am only handling control characters here.

The test should cover both paths: a failed login through the etc password file, and a successful PAM login with both the start and end lines. It should check the exact escaped lines, and also scan every syslog line to make sure no raw control byte is left anywhere. The blacklist file is removed after each case so one case cannot affect the next.